Water's surface tension is currently computed by whichever method the streams are set to use, and with Eötvös it comes out from the molar volume rather than from water's own data. We want a proper water surface-tension routine based on IAPWS R1-76. It should match the published table, give zero at the critical point, and return the usual −1 failure value outside the valid range. This way the reference properties no longer depend on the configured correlation.

Right now the water properties module covers saturation pressure and temperature, saturated-liquid density and viscosity. The reference surface tension for water is worked out from the configured correlation. With Eötvös, that means 2.12·(Tc − T)/V^(2/3) using the density, so the answer changes with the method. I want a dedicated TensionSuperficialAgua(T) built on the IAPWS R1-76 equation. It uses σ = 0.2358·τ^1.256·(1 − 0.625·τ) with τ = 1 − T/647.096, in N/m. It should follow the module's convention of returning −1 outside 273.15–647.096 K. The reference-property code then calls it no matter which method is selected, and I'll update its test to loop over methods 0, 1 and 2.

The test should check the equation's 0.071972 at 298.15 K to half a unit of the last digit, and the table's 58.91 mN/m at 373.15 K. It should check zero to within 1e-15 at 647.096 K, where τ is 0. It also needs the edges: 273.14 K and 647.1 K must give −1, and so must NaN. NaN needs a range check written so that NaN fails it, not slips through.